The briefing player stays usable if it is already open when a modal editor dialog appears. But if the player is opened while the modal dialog is running, for example from the dialog's "Play", clicking Play in the player does nothing. It should work in both cases.

The existing test StaysUsableBesideAModalEditor covers only one order: the player is shown first and the modal appears afterwards. In that order it checks that the player's window handle gets the main window as its transient parent, and that clicking play starts playback. The other order is untested and probably broken. If the player window is created or shown after modal.show(), the modal blocks it, so the mouse click never reaches the play button. So whatever keeps the player outside the modal's blocking has to be applied on each show, not only once when the player first opens. I still need to find where that setup happens in the player and change it so it holds when the player is shown while a modal is running.

The test should pin down this second path. Hide the player, show the modal, process events, then show the player again. Click the play button through p->windowHandle() at its mapped centre and expect p->playing() to be true. Finally hide the modal so later tests don't inherit it.